The code generator's line that emits the content security policy assignment is one long statement, much wider than the lines around it. This makes it hard to read and to review. It should be wrapped to match the surrounding style, and the generated output must not change.

In main, the generator writes C++ source into the stream o. When app["contentSecurityPolicy"] is a string, it emits an assignment to c.content_security_policy, with the value passed through lit. Today the condition and the stream expression sit on one physical line. That line runs past the width of its neighbours, such as the plugins and package.name lines. Nothing is functionally wrong; the problem is only readability and formatting.

I plan to split the if statement so the stream write goes on its own indented line, without adding braces. This keeps the logic identical: the same condition, the same lit(...) call and the same emitted text including the trailing newline. I am not going to restructure it or factor out a helper, since that would be a behavioural refactor beyond a formatting fix. No other part of the file needs to change for this. An existing generator test, if there is one, should still produce byte-identical output with and without a contentSecurityPolicy string, and that is the only thing worth confirming.